Formatting a Date or Timestamp with fmt or std::format ignores the usual string padding. "{:>24}" writes the literal text ">24" instead of right-aligning the date in 24 columns, so users must pad d.toString() by hand. Fill, alignment and width should pad the default form and the "iso" form exactly as they pad a string, including multi-byte fill characters. Existing token formats such as "{:<DD>}" must keep meaning what they mean today. A width too large for an int should be a format_error, and fmt and std::format must stay in agreement.

Today the shared instantText helper treats the whole specifier as one of three things: empty means toString(), "iso" means toIsoString(), and anything else is passed to toString as a token format. So "{:>24}" yields ">24", and the fmt test pins that behaviour. The only way to pad is to format the text first. That is awkward, and it is inconsistent with intervals, which already take a string's specs.

I plan to read an optional fill, alignment and width first. I treat them as such only when what follows is empty or exactly "iso". Otherwise I fall back to reading the whole text as a token format. This is the only way to stay compatible, because token formats can legitimately begin with '<', '>' or a digit: "{:<DD>}" must still write "<06>" and "{:5DD}" must still write "506". Always parsing a leading spec would break those. The fill can be one UTF-8 character, so I need its byte length and not just a single char. The width starts at a nonzero digit. If the accumulated width exceeds what an int holds, the spec is marked invalid. The formatter then reports it through the library's own error type, so InstantFormatter has to take fmt::format_error or std::format_error as a template parameter.

The fmt test should compare Date and Timestamp padding, for the default form and for "iso", against fmt padding the equivalent string. It should cover '<', '>', '^', ASCII and 'é' fills, a bare width, a width shorter than the text, and a lone ">". It should also assert the token-format cases and that "{:>2147483648}" throws. The header comments in both the fmt and std headers need rewording, and the cross-library random test should prepend padding before "iso" and before the default form.